CatRecord's text fields are fixed char arrays that callers write to directly with strcpy. Text is meant to go through setters that cut to capacity and keep a stable copy. The fuzz target still writes Tom's colour and Kit's name into the arrays, so it no longer builds against the new record layout. It needs to set those values the supported way.

The fuzz entry point builds one Family lazily and fills Tom's colour and Kit's name with std::strcpy into fixed buffers. Those values are chosen to need every escape: braces, a backslash, ampersands, angle brackets, quotes and multibyte UTF-8, and no '#'. CatRecord now keeps its texts as private pointers behind accessors, so the strcpy calls have nothing to write into. I swap them for setColour and setName, matching how the other tests change. Both strings are well under kColourCapacity and kNameCapacity, so keepText cuts nothing and the fuzzed expansion sees the same bytes as before.

setName carries a REQUIRES that the record is not in the database. This Family is probably a standalone test fixture, but that still needs a look. If any line in the file reads a field as an array, with sizeof or direct indexing, it has to move to the accessor, and I should check the rest of the file for that. No new test is needed. The fuzzer building and running as before is the check.